The logic for walking a bracketed structured reference in a formula, and for escaping a column name the way a structured reference writes it, exists in several places. The formula-rewriting code keeps its own private copies. The formula-literal scanner has another bracket skipper, and a third file has another column escaper. These copies can quietly drift apart, and then redaction and literal scanning would disagree about where a reference ends or how a renamed column is escaped. I want each of these rules defined once and shared, with behaviour unchanged.

In the formula-rewrite file, an anonymous-namespace skipBrackets walks from an opening "[" while tracking nesting depth. It treats "'" as escaping the next character and returns the index after the matching "]", or the formula's length if the bracket never closes. rebuild() calls it to slice out each bracketed reference. A private escapedColumn prefixes "[", "]", "#" and "'" with "'", and renamedInBrackets uses it when it writes a renamed column back. The formula-literal scanner has a skipBrackets with the same body. Another spreadsheet file has an escapedColumn that applies the same escaping and also wraps the result in brackets. The rules are identical, so the duplication has no purpose.

I'll make the formula-literal scanner's bracket walker public as bracketedReferenceEnd and declare it in its header, with a comment that states the contract, including the unclosed case. The scanner, which is the natural owner of lexing, keeps calling it under the new name. In this file, rebuild() calls it through an include of FormulaLiterals.h, and the local skipBrackets goes away. For escaping, I'll take this file's version, which has no brackets, and make it public as escapedColumnName, declared in FormulaRewrite.h. renamedInBrackets already adds its own "[" and "]" around the thisRow prefix plus the name, so the version without brackets fits there. The other spreadsheet file keeps its escapedColumn but shrinks it to a wrapper that adds brackets around escapedColumnName, which means it needs to include FormulaRewrite.h. Moving escapedColumnName out of the anonymous namespace is required because other files link to it, and the name is chosen so it doesn't clash with that file's bracketed helper.

The edge cases stay the same: a trailing "'" at the end of the formula, nested brackets such as "[[#This Row],[A]]", and references that never close and run to the end of the string. The escaping must still cover exactly the four characters.

Tests should pin down renameColumns on a column whose new name contains "]" or "'", so the output carries the "'" escapes. They should also cover a reference with an escaped "]" inside, which must not end the reference early, and an unclosed "[" that consumes the rest of the formula. formulaLiterals should still ignore text inside brackets.